Under Wine, launcher log lines written at the same moment from two threads of one process sometimes collide: one line is lost or cut short. The log should keep every line whole on Wine just as it does on Windows, so that the two-thread test can demand all lines on both rather than tolerating losses under Wine.

Today log_line opens launcher.log with append-only access and with both read and write sharing, and writes each line in a single write. On Windows that write lands atomically at the end of the file. Wine instead finds the end and then writes there in two steps, so two racing lines can land on the same spot. The test lines_from_two_threads_all_land currently puts up with this by checking wine_get_version and, under Wine, asking only for at least 290 intact lines. I want writes within one process to take turns behind a process-wide lock. Then the test can drop the Wine branch and expect 301 lines with 300 matching the shape on both platforms.

The lock must not block forever. If a writer hangs in the file system, the watchdog's line must still get through. So I use a timed mutex and wait at most two seconds, then write anyway, unordered, as happens now. Other processes are not covered by this, which is acceptable here. The comment in the test should state that lines of one process never meet.